When Zirired saves a Nubo password in the system keyring, the keyring's own manager has no recognisable name to show for the entry. A user browsing the keyring cannot tell which entry belongs to Zirired or to which account. Each saved password should appear under a readable name that gives the application and the account, such as « Zirired — Nubo 0123456789 ». The password itself must still be stored and read exactly as it is today.

Today PasswordStore::write hands the login and password to a QKeychain WritePasswordJob and returns whatever that job reports. QKeychain offers no way to set the name the keyring manager displays, so the entry shows up under a name the user does not choose. I want the label set after a successful write through a separate platform helper, setKeyringEntryLabel, that takes the service name, the login, the label and the same wait limit. I only call it when the answer is Done, and the helper's outcome does not change the returned result, because the password works under any name. Switching away from QKeychain for writing would be the other route, but it would put at risk reads of entries that are already stored. The label text goes in one static, PasswordStore::entryLabel, so that any caller builds it the same way.

In the keyring test I extend storeHoldsThePasswordAlone. After the write it already checks that the raw bytes are the password and nothing else. It should now also check that secret-tool search on server Zirired and the user login reports the line "label = Zirired — Nubo <login>". Some versions of secret-tool print those attributes on standard error, so the helper reads both streams. It gives up with an empty string after 10 seconds or on a nonzero exit. A missing label then fails the comparison plainly.